Every script call into an auto-wired API object looks up member names several times in ordered maps. Each lookup pays string comparisons, and the method-object cache builds a copied name/zone key on every access. These lookups should be cheaper, while member listing stays in sorted order.

JSAPIAuto keeps methods_, properties_, attributes_ and zones_ in ordered maps with transparent comparators. That makes every name lookup cost O(log n) string comparisons, and these tables are hit several times per script call. methodObject also copies the incoming name into a pair with the current zone just to probe methodObjects_. Order in the four member tables matters in only one place: collectMemberNames walks them and hands the names back. So I can switch them to unordered_map and sort the collected vector at the end of collectMemberNames. That keeps listing order stable without paying for order on every lookup.

For the method-object cache, hashing a pair would need a custom hasher and would still copy the name. Instead I nest the cache: an outer map keyed by name with std::less<> so find takes the name as given, and an inner map keyed by zone. The name is copied only when a new outer entry is inserted. A test should check two things. collectMemberNames must still return sorted names, filtered by zone. methodObject must return the same object for repeated calls in one zone and distinct objects in different zones.